When a report card run (report 16202) is printed twice in the same session, the second run can miss data that another office saved in between. For example, if another office changes a student's vote after the first card is printed, the next card should show the new vote, not the old one. What a run reads should belong to that run only. A new run should see the database as it is when that run starts. This matters because schools print cards again after corrections, and a stale card carries the wrong grades.

As things stand, the demo report tests show that every stored report prints the demo school. Nothing checks what happens when the data changes between two runs in the same process. I suspect the report datasets, or the connection they read through, keep state from the first run. That might be a read transaction left open, or query results that are reused and not reopened. In that case a second run of 16202 would print the marks it already read, even after a save from elsewhere has been committed. I still need to find exactly where that state outlives the run.

One tempting fix is to force a refresh on every dataset open. I prefer to tie the read state to the run itself: it starts when the run begins and is released when the run ends. That keeps a single run consistent with itself, so all its pages come from one view of the data. It also guarantees that the next run starts fresh. Refreshing on each open could mix old and new data across the datasets of one report card. Whatever start or finish hooks the run machinery has probably need adjusting, and any other report path that shares the connection needs checking as well.

The test has to act like a real second office, so the write must go through its own connection with its own commit. That way it only shows up if our side really rereads. The test finds the vote for Gatti Francesco (M00007) in ITALIANO for session 392, component 1. It picks the level labelled '4' on the same scale as the current vote. Looking the ids up keeps the test from hard-coding them. It then prints 16202, saves the change from the other office, and prints again.

The assertions fix the exact line of text. First the card must contain "ITALIANO 8 8 0 9 9 8". After the save it must contain "ITALIANO 8 8 0 4 9 8", where only the changed vote moves and the columns around it stay the same. Setup follows the existing tests: show the main window, make sure the first activation has run, then call UpdateParRptIni.